Decoding 8-bit PNGs is slower than it should be in two common cases. For RGBA images, every group of pixels goes through full premultiplication even when all of them are opaque, which is typical of photographs; for those pixels the result is only a reordering of the colour bytes. Opaque 8-bit greyscale rows get no vector path at all and are converted one pixel at a time. Both cases should convert faster on SSE2 machines. The output must stay byte-identical to the existing conversion, and builds without SSE2 must keep working.

Today `convertRgba8Sse2` loads four RGBA pixels at a time. It unpacks them to 16-bit lanes, runs both halves through `premultiplyTwo` and packs them back. It returns how many pixels it handled, and the caller presumably finishes the tail. When all four alphas are 255, premultiplying changes no value, so the result is just the little-endian word A,B,G,R turned into A,R,G,B. The widening, the multiplies and the narrowing are wasted work. Greyscale 8-bit has no SSE2 entry point. It probably goes through the per-sample `lookup` table in the converter, which costs a load per pixel.

For RGBA, I test the group first. I AND the pixels with an 0xFF000000 mask, compare the 32-bit lanes for equality with that mask, and take `_mm_movemask_epi8`. If the mask is 0xFFFF, all four pixels are opaque. I then keep green and alpha with an 0xFF00FF00 mask, move red from the low byte up 16 bits, and shift blue down 16 bits. SSE2 has no byte shuffle, so masks and shifts are the cheap way to swap the two bytes. If even one pixel in the group is not fully opaque, the whole group takes the existing premultiply path. That covers 254, 0 and mixed groups, so those results cannot change. The check is per group of four, which matches the loop's granularity.

For grey, I take 16 samples per iteration. Unpacking grey with itself gives g,g pairs, and unpacking grey with 0xFF gives g,FF pairs. Interleaving those two at 16-bit width gives g,g,g,FF for each pixel, which is the opaque grey BGRA word. That makes four unaligned stores of four pixels each, with no table lookup. The function returns the count done, a multiple of 16, and the caller converts whatever is left. The kernel is only correct when the lookup really is the identity grey ramp. A transparency key, for example, would break that. So the converter needs a flag recording that `lookup[v]` is opaque grey v, and it should only call the kernel then. How that flag gets set in the lookup builder still needs a careful look.

The non-SSE2 build has stub functions returning 0. `convertGrey8Sse2` needs the same kind of stub so callers link everywhere, and a return of 0 simply means the scalar loop does all the work.

Tests should compare against the scalar conversion byte for byte. RGBA rows should cover all-opaque groups, a single 254 or 0 alpha inside an otherwise opaque group, and lengths that are not multiples of four. Grey rows should cover lengths below, at and above 16 and not multiples of it, plus every value 0 to 255. One more test should check that a grey image with a transparency key still gets its keyed pixels and does not use the fast path.